Backup copies whose modification time lies ahead of the clock break the backup rotation. Such a copy might be written while the clock ran fast, or brought from a machine whose clock is ahead. It outranks every copy written afterwards. The limit then removes each new copy as soon as it is written, and the restore opens the stale copy. Separately, when a damaged copy cannot be set aside, the restore message gives no reason. The system's explanation should appear there.

Today copies_in orders a project's copies purely by modification time, then by name, and prune_backup_copies deletes copies.first() whenever there are more than kMaxBackupCopiesPerProject. A copy dated in the future therefore sorts last, as if newest. Each fresh copy sorts before it and becomes the first to be deleted, until the clock catches up. I'll make the sort treat any copy whose time is greater than the current time as older than every copy dated now or earlier. I take "now" once before sorting so the comparator stays consistent. As a second guard, prune_backup_copies gains the path of the copy just written, and it never removes that one: if it sorts first, the second entry goes instead. Ordering alone probably covers most cases, but the extra argument makes the guarantee explicit. Callers, including the existing loop test, must pass the path they wrote.

For the message, keep_copy_aside evidently reports an error code. I'll store qt_error_string of it in a new aside_error field, and the report line will append the reason when the copy stayed in place. It falls back to the plain sentence when the field is empty. Tests should pin down three things: a future-dated copy loses to a new one, the just-written copy survives pruning, and a read-only folder produces the reason in the message. That last test should run as a non-root user.